When other processes keep the cores busy, the shared row team works badly. Jobs start as many threads as requested. Any thread that has to share a core with another process loses it for a whole scheduler period. The caller and the other threads then spin or yield while they wait for the chunks that thread holds. The wavefront sweeps in the solver make this worse, because each block waits on its neighbours. On a loaded machine the team should use about as many threads as there are free cores. When no core is free, its waiting threads should sleep instead of burning their share of the core.

Today every wait in the team goes through spinThenYield. It pauses for up to kSpin, then yields kYields times. After that the callers differ. waitForCompletion and workerLoop fall back to a real sleep. awaitAtLeast just loops on sched_yield for as long as it takes. run never looks beyond the requested thread count, clamped by kMaxThreads and the chunk count. On an idle machine that is fine. On a busy one, a worker that is preempted holds its chunk for a scheduler period, and everyone downstream burns cycles waiting on it. The sweeps feel this most, since a block item waits on done[b], done[b+1] and done[b+2] before it can run. The spinning also eats the share of the core the preempted thread could have used.

I want two responses, depending on how loaded the machine is. If some cores are free, I shrink the job to roughly that many threads. If none are free, shrinking doesn't help: the team's fair share grows with its thread count, so it should keep its full size. Its threads should then stop spinning and sleep as soon as they wait. That keeps each thread within its share, and the scheduler runs it promptly on wakeup. So the probe's answer drives two things: a thread limit, and an overloaded_ flag that turns off the spin phase everywhere spinThenYield is used.

For the probe I read the runnable count from /proc/loadavg, the number before the slash, and compare it with CPU_COUNT of the affinity mask. That count includes our own running threads, so the caller passes 1 plus the workers not asleep, and those are subtracted. The result is 0 when the others fill every processor, at least 1 otherwise, and -1 when anything fails to parse. A result of -1 or 0 means no limit. The probe is an injected function pointer. Only shared() gets machineFreeProcessors, so a default-constructed team behaves as before and tests can pass fixed probes. Reading /proc on every job would cost too much, so the answer is cached for kProbeInterval.

Timestamps and the limit live in plain members. threadsForLoad therefore runs only after busy_ has been acquired, which makes the caller its sole user. The overloaded_ flag is read by workers, so it has to be an atomic. If the limit drops the job to one thread, run must clear busy_ before running the body inline. Otherwise the team stays locked.

Sleeping in awaitAtLeast needs a waker. I make it a member and block on std::atomic::wait after the optional spin. I add a static publish that stores with release and calls notify_all. The sweeps must switch from a bare store to publish and call awaitAtLeast through the team instance. A store without a notify would leave a sleeper stuck. Any other users of awaitAtLeast probably need the same look.

Tests should pin down several things. A team whose probe reports two free processors runs a six-thread job with exactly one worker and still covers every item. A probe reporting none keeps all five workers. machineFreeProcessors(1) lies between 0 and the affinity count. Claiming a thousand own threads yields exactly the processor count. The ForRows test that expects several calls from a shared loop can no longer insist on that, since a busy machine may run the loop whole on the caller.